The dish editor and the dialogs and tests around it follow different formatting habits. Some files break long expressions before a binary operator, others after it. Constructor initializer lists are split even when they would fit on one line. Some test lines run past the project's column limit. We want one consistent style across these sources, matching what the project's formatter produces, so diffs stay small and reviews can focus on behaviour rather than layout.

In the dish editor, the constructor puts `QWidget(planner, Qt::Window), m_planner(planner)` on its own line, although the whole signature fits on one line. The `setWindowFlags` call and the `room` calculation in `createTable` break before the `|` and `-` operators. The save-name dialog uses the same leading-operator breaks. Meanwhile the commit tests have a few statements that are too long for the limit. I want these to read the way the formatter would lay them out. That means trailing operators on wrapped lines, joined initializer lists where they fit, and long assignments broken after the `=`. Hand-tweaking each file differently would only let them drift apart again, so I apply the one style everywhere I touch.

This is layout only. The window flags, the fixed size, and the 80/10/10 column split of the room beside the scroll bar stay exactly as they are, and no expression changes its grouping. The only other edit in the commit tests is renaming `toastLunch` to `toast`, since the same row is also used for Breakfast. I am also adding an editor test that pressing Return on the meal selector acts as OK and closes the shared editor. It should pin down that `frmEditDish::existing()` becomes null afterwards, using a retrying comparison because the close is deferred.